The helper that audio analysis uses to place decoded frames on a time axis is called a "stream clock". That name suggests a general wall-clock or stream-wide timer. What it really does is lay audio frames out in seconds of stream time from their 90 kHz timestamps. The name misleads readers of the audio check. The helper should be renamed so it says what it does, with no change in behaviour.

Today the audio check's State holds a StreamClock. For each decoded frame it calls clock.place with the frame's pts, or best_effort_timestamp when pts is missing, or nullopt if neither is set. It passes nb_samples and the rate, and gets back the frame's start in seconds. The report then asks clock.now() for the end point it hands to silence.seconds. Judging by its doc comment, the class turns 90 kHz timestamps into frame start times in seconds of stream time. Without a timestamp it places a frame right after the previous one, and it handles wrapped differences. None of that is clock-like in the usual sense, so I'm renaming the type to AudioTimeline and moving its header and source files to match.

This is a pure rename. place and now keep their signatures and logic, and the member becomes `timeline`. I'd rather not fold the class into AudioCheck::State or split it up, because keeping it separate leaves its wrap handling testable on its own. Other places that include the old header or name the type probably exist, such as build lists, unit tests, and maybe other checks, and they still need a look so nothing points at stream_clock.hpp. Existing tests for placement should pass unchanged under the new name. No new behaviour needs pinning, only that silent_seconds and frame starts come out the same.